Toolbar and button icons that are one-colour symbols (a black glyph on a transparent background) still look usable when their action is disabled. The style derives the disabled picture from the normal one by a fixed rule, and a black symbol only turns dark grey. Next to a disabled caption the icon reads as active, which misleads users about what they can click. When a symbol icon is disabled, it should take the same colour the palette uses for disabled button text. Full-colour images should keep the style's usual treatment. Both the normal and the @2x image should be covered.

Today `load` reads the named PNG from the image directory, adds it to a QIcon as a single pixmap, and, if a matching "@2x.png" exists, adds that too with a device pixel ratio of 2.0. It adds no Disabled mode, so Qt's style builds the disabled look itself. That rule barely lightens a black glyph, and the icon ends up darker and more prominent than the disabled button text beside it.

My plan is to supply an explicit Disabled pixmap, but only for images that are really symbols. I'll treat an image as a symbol when every pixel with nonzero alpha has the same RGB and at least one such pixel exists. A fully transparent image returns false, so nothing odd gets added for it. For a symbol, I copy it and replace the RGB of every pixel while keeping the alpha byte. That keeps the antialiased edges. The colour comes from `QGuiApplication::palette()` for Disabled/ButtonText, so the icon matches the caption on each platform and theme. Colour images are left to the style, because a blanket tint would destroy them.

Scanning and rewriting pixels through `constScanLine`/`scanLine` as QRgb only works when the format is known. So I convert each image to Format_ARGB32 first, because a PNG may load as indexed or RGB32. ARGB32 is not premultiplied, so comparing RGB while ignoring alpha is valid, and semi-transparent edge pixels of one colour still count as that colour. With both the 1x and 2x images going through the same path, the device pixel ratio has to be set before the copy is made, so the disabled pixmap gets the right scale. One known gap: the palette is read when the icon is loaded, and the results are probably cached. A later palette or theme change would then leave stale disabled colours. That is acceptable for now but worth noting.

For tests, the screenshot scenarios are the natural check. A window with disabled toolbar actions should show glyphs in the disabled text colour at both scales. Coloured icons should be unchanged. A unit check of the symbol detection should cover an all-transparent image, a single-colour image with varying alpha, and a two-colour image.